The list grids ignore the display settings for bold list text and for a changed font size in standard forms. Rows always draw in the window's plain font. Grids should honour those settings, with row heights and column widths that fit the chosen font, while the header keeps the window's font.

Today DataGrid sizes its rows from the widget's own fontMetrics. It also sizes default column widths from that font. DataGridModel answers no Qt::FontRole, so every cell paints in the window font, and the Startup settings for bold rows and font size have no effect. I want the grid to hold a row font built from the window font plus those settings. The model should serve that font through Qt::FontRole. I could change the whole widget font instead, but that would also change the header, which should keep the window's font.

The model keeps the font and a flag saying whether one is set. With no font set it returns an empty variant, so the view's font applies as before. Setting a font emits dataChanged for FontRole over all cells, but only when there are rows and columns, so an empty model never builds invalid indexes. The grid passes the font on when it creates its model in setDataSet, and also when the font changes later. Row height follows the new font's metrics. Column width now measures captions with the header's metrics and uses the row font for the content. Tests should check that FontRole returns the set font, that an unset model returns nothing, and that row height follows the font.